When two workstations edit the same firm card, the later save quietly overwrites the earlier one. The save should be refused instead, and the firm card should then show what is now stored. That way the user is not left looking at stale values and can re-enter their edits on top of the current record.

Today FirmCardDialog::prepare starts a change or a new firm through m_logic. It then copies m_logic.fields into each edit in m_edits and sets m_filling. save() calls m_logic.save(), and on refusal the only reaction is to focus the FIRMA edit when nameMissing is set. The logic is gaining a row version on FIRMA keyed by FKOD. When another workstation has saved the firm meanwhile, it will refuse the save, set changedElsewhere and probably read the stored firm again into fields. The dialog has to show those fields, or the user keeps seeing and re-sending their own stale edits.

Calling prepare again would be wrong. It resets m_saved and restarts the change, which would read the firm a second time. Instead I split the field-filling part of prepare into a public showFields, declared in the header, and call it from save when changedElsewhere is set. The name-missing focus check stays as it is. A test should change the firm from a second connection, then press save, and check that it is refused and that the edits now hold the stored values.